The source is formatted unevenly. Comments wrap at different widths, with some lines running long and others breaking early. Trailing comments are padded by hand, and long expressions break in several styles. The whole project should follow one automatic formatting style, so that diffs stay about substance and nobody reformats by hand. Behaviour must not change.

In this header, the comment above the class that replaces a file through a temporary copy wraps badly: its first line runs far past the others and the rest break early. The member declarations m_path, m_copy and m_error carry trailing comments padded with extra spaces into a column. Nothing checks any of this, so each author's habits show. I am running one formatter configuration over the whole tree rather than fixing files by hand, so the result is repeatable and can be enforced later.

Here that means rewrapping the comment to the common width with its wording untouched. Each trailing member comment gets a single space, because the uncommented members between them break up any group that could be aligned. Other files get the same treatment: binary operators move to the line end, short templates join one line, and long calls break consistently. Only whitespace and line breaks change, so the existing tests should pass unchanged. A formatting check in the build would keep the code from drifting back.